The simulated own-ship position drifts a little every minute, but the drift ignores the shape of the globe. Drifting south past the equator or west past 0° longitude stops at zero instead of switching hemisphere. Latitude can run past the pole and longitude past 180°. The drifted position should always be a real place, with the N/S and E/W letters kept correct.

Today PositionBuilder::build moves lat and lon once per minute through add_arc_minutes. That function only handles the coded degrees-and-minutes magnitude. It carries or borrows between minutes and degrees, and it clamps any negative total to 0. The hemisphere letters in ns and ew are never involved. So a southward step near the equator sticks at 0 N, and nothing caps latitude at 90° or wraps longitude at 180°. I can't fix this by patching add_arc_minutes alone, because it has no access to the letters. It also probably has other callers that rely on its current meaning.

Instead I'll add a drift_position that takes the whole PositionBlock. It converts each axis to a signed count of thousandths of a minute, using the letter for the sign, and adds the step. Latitude is clamped to ±90°. Longitude is wrapped into the range above −180° and up to 180°. Then the letter and the coded magnitude are written back, with zero counting as N and E. It returns early when has_position() is false or lon is negative, since there is no real position to move then. The call in build changes, and the header needs a declaration. The tests should pin down carry, borrow, crossing the equator and 0° together, and a pole clamp alongside a date-line wrap. They should also check that the minutes part stays below 60000.